The main window's interface is hard to read and maintain. The class, its list kinds, its openers, its query parameter sets and its toolbar, menu and status-bar members carry transliterated or designer-default names (TForm1, Show_Spisok_Vxod_Ispoln, Param_Query2, TBXItem…, N5_3, sbYear). Nobody new to the code can tell what they mean. The same problem runs through the list window, the navigator and the shared window base they use. We want the main window to use descriptive English names consistent with the renamed siblings. Behaviour, the list set, its order and the user-visible texts must stay exactly as they are.

The main window header declares TForm1 on top of kv::app::MainFrame. It has a List enum of nineteen kinds named after transliterated Russian words (Spisok_Vxod_Dop_Kontrol, Sp_Podrazdelen, Jurnal_Aqcuaint) and a ListCount of 19. Nineteen Show_… wrappers each just call openList with one enum value. Three TParamQueryList members, Param_Query, Param_Query2 and Param_Query3, go to the navigators and are rebuilt by SetParam_Query. The controls are named after the old designer: TBXToolbar2/3, TBXItemPrev, N5_1…N5_5, pmInfo_NewDoc, sbYear. The code works. The only cost is that every reader has to translate it. The list window, the navigator and the window base are being renamed at the same time (ListWindow, QueryNavigator, ValuePickers, WindowBase, the kv::windows namespace, query_parameters.h), so this header has to follow or it won't compile.

My approach is a pure rename with no restructuring. The class becomes MainWindow, deriving from kv::windows::MainFrame. The enum values become CardIndex, IncomingList, IncomingStateList and so on. I keep them in the same order and keep the count at 19, now called kListCount, because openList and listWindow may index per-kind storage by the enum. Reordering or renumbering would quietly mix up which window belongs to which kind. The openers become openCardIndex…openPositions, still thin forwards to openList.

I considered folding the nineteen wrappers into openList alone, since they add nothing. But menu and role-menu code probably calls them by name, and removing them would turn a mechanical rename into an API change. I'll keep them. The parameter sets become m_queryParams, m_queryParamsWithEmployee and m_queryParamsWithAcquaintance. The trailing comments naming Cnt_Grid, Ispoln and AQCUAINT_TIME stay, because they describe the query parameters themselves. Those names are probably the database-side parameter names, not C++ identifiers, so I leave them alone. SetParam_Query becomes rebuildQueryParameters. Nav_List becomes valuePickers, returning ValuePickers*. The private m_navList keeps its name but changes type. I leave that member alone to keep the change small.

Some things must not change. Object names set as string literals, such as "TBXToolbar1" in the list window and navigator, should stay, since saved toolbar or grid settings are probably keyed on them. I'll check whether the main window's own controls set similar object names before touching any literals. Russian captions and messages stay as they are. MenuFactory's signature changes from taking TForm1& to MainWindow&, so the module that builds the role menu has to be updated along with setMenuFactory callers. That also covers fMenu, now m_roleMenu, and Show_Menu, now showRoleMenu. paramSet keeps its int selector and now returns const QueryParameters&.

Beyond this header, the implementation file and every caller of TForm1, Show_*, Param_Query*, TBXItem*Click and the N5_* notification actions need the same renames. The moc output has to be regenerated because the Q_OBJECT class name changes. Anything that finds the main window through a cast or qobject_cast to TForm1 needs a look, and so do .ui files or stylesheets that refer to the old class name.

For tests, the first step is that the whole project compiles with no leftover old names. Beyond that, a test should open every List kind through openList and through its named opener, and confirm that each kind produces one window. A second open of the same kind should return that same window, and listWindow should find it. A check that the enum's last value plus one equals kListCount guards the ordering and count. A test that rebuildQueryParameters updates the sets in place, so a navigator holding a reference sees the new row limit, pins down the behaviour the header comment promises.